The capture filter's factory function carries its own hand-written allocate, check-HRESULT and hand-over sequence, which probably exists in near-identical form in other filter factories. Creation should use one shared path so that ownership and failure handling behave the same everywhere and stay easy to maintain.

Right now CreateCaptureFilter resets the holder and allocates CCaptureFilter with nothrow new, passing &hr. It returns E_OUTOFMEMORY on a null pointer and wraps the object in an InterfaceHolder right away, so the holder owns the first reference and a failed constructor leads to deletion. Only on success does it move the object into the caller's holder. This is boilerplate that other filter factories likely repeat, and copies tend to drift apart on small details like who owns the first reference. I'm replacing the body with a call to a generic CreateFilter<CCaptureFilter> from filters/CreateFilter.h. The includes for new and utility can then go. Adding a helper to this file alone would leave the duplication everywhere else.

The template has to keep the same guarantees. It must reset the out-holder first and return E_OUTOFMEMORY when allocation fails. On a failed HRESULT it must release the object and leave the caller's holder empty. The constructor also takes clsidClock, so I need to confirm that a default for it exists, because the old code called it with only &hr. Other factories should probably move to the helper as well. Tests should cover a successful create with a non-null holder and S_OK, and a forced constructor failure that returns that HRESULT, leaves an empty holder and leaks nothing.